Deciding the preset in force takes a settings lock, so a property-change notification and the stream lock can end up waiting on each other just to pick the filter. That wait should go. Whichever caller finishes last must still leave the preset that matches the latest enable and mode values, and the lock must open the instance with the preset it decided. A notification also reads the endpoint store that the first Initialize sets, and it must see that store consistently, without a lock.

Today UpdateFilterMode takes settingsLock with a lock_guard and reads enableProperty and modeProperty under it. It then exchanges filterMode to 0, 1 or 2, leaves it alone when both values are set, and returns filterMode.load() before the guard is released. That is correct, but every caller waits. Dropping the lock and keeping the plain exchanges would be wrong. A caller that read older values could then write after a caller that read newer ones, and a stale preset would stay in force.

My plan is to make filterMode a PresetSelection instead. UpdateFilterMode loops. It reads the selection and gets a snapshot, loads both endpoint values, and computes the preset. When both values are set, it uses the snapshot's preset, so "the preset in force stays" still holds. It then calls Decide with the snapshot. If another decision landed in between, Decide fails and the loop starts again, so the call decides again instead of waiting. It returns only the preset it actually committed. RunReloadBlock keeps its single read through Preset(), so the configuration and the filter still agree. endpointStore becomes a PublishedComPtr, because the first Initialize with a store writes it and notifications read it. settingslock.h goes from this header, and other users of SettingsLock still need a look.

Tests should use the afterEndpointValuesRead hook to change a property and run a competing update between the read and the decision. The first call must then retry and return the preset for the newest values. The both-set case must keep the current preset. FaultyStore gains afterNextRead so a test can run a step, such as a notification, right after a store read and before the value is returned.